Location-dependence answers are cached per animation handle, but every cached answer is a separately heap-allocated flag object. The cache keeps each one until it is destroyed, so replaced answers pile up instead of being freed. Memory use should stay bounded by the number of handles, and reading and updating an answer should not cost a heap allocation.

Today `LocDepAnswers` keeps a paged table of `LocDepFlag*` slots indexed by handle. `Attach` lazily allocates a page of `kPageSize` pointers. If the slot already holds that exact pointer, it returns early. Otherwise it pushes the mark onto `kept_` and overwrites the slot. Every flag ever attached stays alive in `kept_` until the destructor deletes them all. So replacing a handle's answer on each pass leaks until teardown, and each answer is its own allocation. `Find` returns nullptr for a missing page or slot.

I want to store the answer by value in the page: a small struct with a value and a generation stamp. A freshly allocated page gets every entry set to a sentinel generation, so "no answer yet" is explicit. A single `At` accessor returns a reference that callers read or write, which makes `kept_` and the destructor unnecessary. Unlike `Find`, `At` grows `pages_` and allocates a page even on a read, which I accept. The header, the `Page` type, and every caller of `Find`/`Attach` and probably `LocDepFlag` need updating. Tests should check that an unseen handle yields the sentinel, that handles on both sides of a page boundary are independent, that a large handle resizes correctly, and that writes persist.